Render targets, volume targets and loaded textures are currently made on whatever device was last registered in a process-wide slot. Every caller and test has to set that slot up front and clear it afterwards. If nobody sets it, creation quietly fails. This hidden ordering dependency makes the code harder to reason about and easy to get wrong. It also couples unrelated tests through shared state. I want the creation functions to take the device explicitly from their caller, so the dependency is visible at each call site. The global setup and teardown should no longer be needed anywhere.

Today createRenderTarget, createVolumeTarget and loadTexture reach into a global accessor, resourceDevice(), to make textures and views. createRenderTarget also checks that accessor first. If it returns nullptr, the function reports resultFail and hands back an empty record. The view setup code leans on the same global too: makeFaceViews calls resourceDevice()->createRenderTargetView and createDepthStencilView. The test fixtures, including Layered in this file and RenderTargets elsewhere, call setResourceDevice(GpuTest::device) in SetUp and clear it in TearDown. The root issue is that the device is ambient state and not a parameter.

I plan to put a gfx::Device& as the first argument of the creation functions and thread it down from callers. I could keep the global and just add an overload, but that would leave two paths and keep the null-device failure mode alive. Passing a reference, and not a pointer, removes the "no device" case from the type itself. So the early return in createRenderTarget that reported resultFail when no device existed goes away. The test that pinned that behaviour, WithoutADeviceNothingIsMade, also goes, because it no longer has a meaning. The remaining failure paths still apply: a bad texture description, or a view that fails to create. Those still report through the optional result pointer and still return a record that destroyRenderTarget can release. The result pointer may still be null.

In this file the changes are mechanical. The #include of resource_device.h is dropped. SetUp loses its setResourceDevice call, and TearDown is deleted outright. Every createRenderTarget and createVolumeTarget call gets *device from the GpuTest base. In the view-building code, makeTarget, makeFaceViews and makeTargetsAndStates each gain a gfx::Device& parameter that is passed through. Whatever calls makeTargetsAndStates still needs a look, to see where it gets its device. Other callers of resourceDevice() across the project also need checking, as does whether the resource_device header can be deleted entirely once nothing includes it.

One subtlety is that the Layered fixture's TearDown previously overrode GpuTest's without chaining to it. Removing it means the base TearDown now runs, which is probably more correct. This should be kept in mind if anything behaves differently at fixture teardown.

The tests should keep pinning the existing behaviour with an explicit device. A single draw should fill all six faces of a colour cube and a depth cube. A volume target should be writable through its layered view. Mip generation should average a cube down to one texel per face and a split 2D target down to its mean. Each flag combination should yield the expected views, and failed creations should leave releasable records.